Several register entries in the main window still do nothing when chosen. These are the political agent, budget-unit managers, expense authorisers, responsible technician and pension contribution buttons on the group bar, plus the menu items for general import corrections, current-account and supplier reference corrections, and the report that finds budget units with differing entities. Each one should open its own modal screen with the expected title over a dimmed background, the same way the court-code entries already do. Users cannot keep these registers or make the corrections for submission until these entries open their screens.

The registration function currently wires up MDI screens such as spGerar and ANEXOS1 and the two court-code dialogs. It has no entries for spAgentes, spUnidadeOrc, spOrdenadores, SpeedButton1, spContrPrev, MenuItem3, AcertarEnviodasContasCorrentes1, AcertarRefernciadeEnviodoFornecedor1 or the unit report. I will register each one with registraDialogo, pointing it at its form class: TFrmAgPolitico and its gestor and ordenador variants, TFrmTecnicoResponsavel, TFrmContrPrev, TfrmAcerto, TfrmContaCorrentePI, TfrmAcertaFornecedorPI and TfrmRelUnidade. The contribution screen sits on a new ContribuicaoPrevidencia class that seeds and edits the MURAV_CPP and MURAV_CPS rows, and that class gets its own tests.

The screen test in EachEntryOpensItsScreen already walks a table of entry names and expected titles. It looks up a QAction by object name, asserts that the action is enabled, triggers it and checks the modal's title and that exactly one dimmed background is in use. The five sp*/SpeedButton1 entries are probably group-bar buttons and not actions, so a QAction-only lookup would hit the null assertion. I could write a second loop just for buttons, but that would duplicate the modal interception and both expectations. Instead each entry looks for both a QAction and a QToolButton with that name. It requires that one of them exists, checks that whichever is found is enabled, and then calls trigger on the action or click on the button. The action is preferred when both exist. The entry names are passed through fromLatin1, but they are plain ASCII.

The expected titles have to match the form captions character for character. Some contain doubled spaces, a trailing space and spelling that differs from normal Portuguese, and I copy them exactly rather than correcting them. The test should pin down three things for each new entry: that it exists and is enabled, that the dialog's title is correct, and that the dimmed-background count is 1 while the dialog is shown. Each dialog is then rejected so the loop can move on to the next entry.